If the mower is unplugged partway through a history download, the port error escapes but the port stays open unless the failure happens while the history itself is being requested. Every later download on that port name then fails. The port must be closed on every port error once the link is open.

Today downloadHistory opens the link and then enters test mode, reads the info frame and loops over history requests. Only that request loop sits in a try/catch that closes the port and rethrows. An EComPort raised from writeByte while entering test mode ('T') or requesting the frame ('I') leaves port_ open. Adding one try/catch per step would repeat the same pattern several times. Instead I move everything after openLink into a private downloadOnOpenLink and wrap that single call in one try/catch that closes and rethrows. The inner catch around the loop then becomes redundant. The normal failure paths still close the port and return false themselves. I still need to check that a Close after an inner Close is harmless, since an exception could come after one.

ScriptedPort needs a writesBeforeUnplug setting that makes Write throw EComPort once that many writes have happened. The test sets it to 0, 2 and 3 to cover failures at 'T', 'I' and 'H'. In each case it expects EComPort, a closed port, and no progress window left visible.